Linear and angle units travel through the converter as plain integers. One call, SetObsUnit, takes either kind and works out from the number's range which field to set. Any stray integer is silently ignored or falls back to meters and degrees, and nothing stops a caller from passing an angle code where a linear one belongs. I want the two kinds of unit to be distinct, typed values everywhere: in the tables, the reduction, the header writer and the tests. Mixing them up should fail to compile, while the output stays byte-for-byte the same.

Right now the unit codes are int32_t constants: LINEAR_UNIT_METER, LINEAR_UNIT_INTERNATIONAL_FOOT, LINEAR_UNIT_US_FOOT, ANGLE_UNIT_CODE_DEGREES and ANGLE_UNIT_CODE_GONS. SurveyTables::SetObsUnit takes one code. If the code lies between the international-foot and US-foot values it sets the observation's linear_unit. If it equals degrees or gons it sets angle_unit. Anything else is dropped, and the code is returned either way. Reduction calls SetObsUnit twice in a row, once per kind, and relies on the two ranges never overlapping. WriteUnits takes two ints and maps them to letters, falling back to "M" and "D". The reading struct even narrows group.linear_unit with a static_cast to uint8_t.

The real need is type separation. A single entry point that sorts by numeric range is fragile: if a new code lands inside the other range, units get swapped silently. So I am adding LinearUnit and AngleUnit as scoped enums. SetObsUnit splits into SetObsLinearUnit and SetObsAngleUnit, each taking its own type and assigning it directly. I am dropping the return value, because the only use I find is a test that echoes it back. I could keep one overloaded SetObsUnit, but separate names read better at the call sites in WriteSingleSight and WriteAngleSet. I am also not keeping a range check inside the setter, because the type now does that job.

Everything that carries a unit has to follow: ObsRecord, ObsGroup, the reading's linear_unit, Reduction's job_linear_unit_ and job_angle_unit_, SetJobUnits, WriterState's current units, and WriteUnits. ConversionSteps::Read sets the head to Meter and Degrees and writes those units. In WriteAngleSet, the carried-over foresight unit becomes a LinearUnit local instead of int32_t. Those fields are declared in headers I still need to go through, and I also need to check the header that defines the enums and the places that parse units from the XML. The parsing code is probably where raw integers arrive, and it is the one spot where a cast belongs.

There are edge cases. LinearFactor and AngleSigmaFactor fall back to 1.0 for unknown codes. WriteUnits falls back to "M" and "D". Values made by static_cast from out-of-range integers can still reach these functions, so I keep their default branches and keep testing them with cast values like 7 and 3. The existing header test cases with 5, -1, 12 and 0 still apply through casts.

Tests need to follow mechanically. In this run-conversion test file, the expectations on writer_state.current_linear_unit and current_angle_unit compare against LinearUnit::Meter and AngleUnit::Degrees. Since that touches the file, I am also wrapping a few message-text assertions that run past the line limit, without changing their content. Elsewhere, the "no such unit: ignored" call to SetObsUnit(5) goes away, because an ill-typed call can no longer be written.

What the tests should pin down is behaviour, not spelling. The default head is still the exact bytes with CRLF endings, with meters and degrees in force after the run. Unit letters still fall back to "M" and "D". SetObsKind still resets units to Meter and Degrees. The factor literals are unchanged for each named unit and for out-of-range casts.